The entry walks that search a dataset read each entry's words one at a time, through out-of-line accessors and the RECW helpers. That costs a function call for every word of every entry on the hot path. The reads of id, type, attribute and length should be cheap enough to inline, and their results must not change.

Today the bounded word read is the file-local wordAt in the record-words source. So EntryCursor's nodeId, elementId, elementType and elementAttribute go out of line through RECW0..RECW2 or ENTW3, and every call pays for that. I'll move the bounded read into the header as an inline recordWord with the same rule: words count from 1, and anything outside the buffer reads as 0. The RECW functions then just call it. The cursor gets an inline pageWord(k) that reads word q_ + k − 1 through recordWord, widened to int64_t so the sum can't overflow. The simple accessors go into the class body. entryLength becomes always_inline because every step calls it.

Inlining keptWord into every caller would bloat the code. So the kept side goes through keptWordOf<K>, with one out-of-line copy instantiated for each of K = 1..4. Each copy inlines keptWord for a single word. elementAttribute used to go through ENTW3, so I need to check that ENTW3 is plainly word 4 with no offset. The offset-applying reads (nodeSequence, elementSequence) stay as they are. A test should check that, on the page and on kept entries, ids, types, attributes and lengths match the old values, and that a q near either end of the buffer still reads 0.